The code isn't formatted consistently. Some lines break before `=` and some after. Include groups are out of order. Array initializers are aligned unevenly, and stray blank lines have crept in. The source should be formatted uniformly, the same way everywhere, so that reviews show only real changes and not whitespace noise.

In musicFilesBelow, the static kMusicSuffixes list puts three suffixes on each row. The "oga", "opus", "flac" row uses wider strings than the other two rows, so its columns don't line up with theirs. A formatter that aligns array initializer columns pads after "wma" and "aac" with one extra space, so that "ogg" and "wav" line up under "flac". This is whitespace only. The suffix set, its order and the directory walk stay as they are, so file discovery behaves the same.

This is one small part of a project-wide reformat. The other files get the same treatment: line breaks move before the `=`, includes are sorted, short inline functions are expanded, and trailing blank lines are dropped. I'm accepting the formatter's output as it is rather than hand-tuning this table. Tuning by hand would just be undone the next time the formatter runs. No test has to pin anything new down, but the existing build and tests should still pass unchanged.